The swell calibration report is a CSV file, but its "Calibration Time" line writes the system's long date unquoted. Long dates usually contain a comma, as in "Friday, 11 December 2026", so the date splits across two columns. The time and the date should each be exactly one CSV field.

SwellReport builds its third line by joining the label, LongTimeText(in.now) and LongDateText(in.now) with bare commas. The time and date come from the system locale, and in most languages a long date holds a comma. A spreadsheet or RFC 4180 reader therefore sees one column too many, with the date split in two. The torque report builds the same line the same way, so it needs the same fix. The CsvField quoting helper used to live inside the CSV test report code; I'm moving it into a shared data/CsvField header and including that here. Quoting only the date would be the minimal change, but I'll pass both the time and the date through CsvField. A locale's long time format could also contain a comma or a quote, and CsvField leaves plain text untouched anyway.

The line layout stays as it is: the label, a comma, the time, a comma, the date. The label text also stays as it is, including the two spaces after "Calibration Time:" in the swell report, which differs from the torque report's single space. A test should build both reports and check that the chosen date really contains a comma. It should then parse the line with an RFC 4180 reader and expect exactly three fields: the label, LongTimeText and LongDateText, unchanged.